The dashboards and chart arrangement a user builds are never written into the configuration set and never read back from it. Closing, saving or loading a set loses every gauge, page and layout change. The demo only looks populated because its dashboards are built in code. There is also no quick way to save the current set in place: Ctrl+S opens the "Save Config Info" file dialog. A crash loses all unsaved work.

Wanted: the set's gauge list and layout files are read and written along with the parameter and settings files. A plain "Save" (Ctrl+S) writes the set where it is. Unsaved changes survive a crash and are offered back at the next start.

Today `FormCreate` clears bindings, sets up engine defaults and the graphs page, and leaves a comment saying the dashboard files will be read "once they exist". The only dashboards come from `BuildDemoDashboards`, which runs when we are in demo mode, the model has no live items, and the set is named "Demo". The demo's chart channels are also picked in code. `SaveWholeSet` has the matching comment and writes only parameters, the next file and settings. The layout and gauge list never reach disk, so any dashboard edit is gone after a restart.

I'll hand the dashboard files to a dedicated object, `DashboardFileIo`, built after the engine is attached to the dashboard controller. It needs the controller, decoder, graphs page, window and tabs. `FormCreate` calls `Forget` on it first and reads the files only after the parameter file, because the items bind to parameter positions. Reading goes through a `LayoutReadPrompts` interface so a damaged layout can ask questions. Tests install their own prompts; otherwise I use `LayoutPromptBoxes`. After reading I clear the undo stack, since what a set holds is a starting point and not an edit, and I rebuild the channel choices. The demo code path goes away. Shipping `Demo.gau` and `Demo.dsf` is better than keeping a special case keyed on the set name. A test builds the demo dashboards in code and compares them with the shipped files, ignoring the layout trailer because the window bounds there may differ. With `VEKATON_WRITE_DEMO_SET=1` the same test regenerates the files.

For saving, `SaveWholeSet` writes the dashboard files first and still attempts every file after a failure, collecting one error per file. I'm splitting the menu. "Save" takes Ctrl+S and writes in place. "Save Config Info" moves to Ctrl+Shift+S and keeps its file dialog. Both report through one `ReportSaveErrors`, which also prints to stderr. It posts the message instead of opening a box when a confirm hook is set or the platform is offscreen, so tests don't block. The file dialog moves into `AskSetFile`, which an injected chooser can replace. The save-changes question in `LoadConfigFiles1Click` goes through `confirm_` when one is set.

Crash recovery uses a `RecoveryKeeper` that `main` creates only when it holds the instance lock, so two windows never fight over one folder. The keeper asks for a `SetSnapshot`: the bytes the four files would hold if saved now. The default set has no name, so the snapshot takes one from the parameter file's stem. The baseline is reset after reading, and after a save only if no error was added; a partly failed save must keep the changes recoverable. On close I call `Finish` when the save succeeded. I also call it on "Exit - No Auto Save", because that command is meant to discard changes, copies included. When a close-time save fails, the message now says the next start will offer recovery. `main` offers recovery before the window reads the set, so the set reads the restored files. On offscreen it answers yes, since restoring loses nothing.

Edge cases to watch: `recovery_` is null in tests that never ask for copies, so every use is guarded. A replacement keeper deletes the previous one. Keeper problems surface through `ShowMessage` only when the text is non-empty.

Tests should pin down several things. A save followed by a fresh window reads back the same dashboards. A save with one file failing still writes the others, names the failed file, and leaves the baseline untouched. "Exit - No Auto Save" removes the recovery copies. A snapshot after an edit differs from the baseline. The add-label test command in `main` lets a process-level test make such an edit from outside.